When a mesh fails to build, the messages from `create_mesh`, `create_mesh_with_copy` and the vector variant are hard to act on. A triangle file loaded as quads, a file with no faces, and a file that mixes triangles and quads all produce "face start can not be compatible with valence". The last two even print 18446744073709551615. Errors also never name the file: the header reads "build mesh: T" or "unknown".

Each rejection should be one line that names the file, or the mesh type when there is no file. It should state the defect plainly, with the offending face, vertex or edge and how many edges are affected, so users can find and fix the problem in their data.

Today a failed build prints a header such as "# [ ERROR ] build mesh: T". Then, probably, it prints the mesh's own error log verbatim, so each detail line carries its own "-- " prefix and the output ends with an extra blank line. When the valence check fails, the log reports the expected valence and whatever valence it derived from face_start. When faces are missing, or when face sizes are mixed, that derived value is an invalid-id sentinel, so the user sees 18446744073709551615. For the arbitrary-polygon mesh the header says "unknown". The caller usually has the file path, but it never appears.

The root cause is that two different situations go through one valence comparison and are reported as a raw number. I want to tell them apart. An empty face list becomes "the mesh has no faces." A size mismatch names the accepted kind, the first face that does not fit and its corner count. Examples are "only quad meshes are accepted: face 0 has 3 corners" for sq.obj, and "only triangle meshes are accepted: face 1 has 4 corners" for the mixed OFF. I considered only making the sentinel case readable, but the plain 3-versus-4 case is just as unhelpful to someone holding a file, so all of them get the same treatment.

For the header, I fold the detail into one line: "# [ ERROR ] <path>: <detail>" when there is a file, and "# [ ERROR ] build mesh T: <detail>" for the in-memory constructors. The lower layers keep their "-- [ ERROR ] ..." log lines, which the halfedge and arbi_surf_mesh tests still pin. So the creation layer probably has to strip that prefix rather than have the builders change format. If a log holds more than one line, such as a non-manifold line followed by an orientation line, I still need to decide how it folds. The cases here only pin single-line logs.

The detail lines themselves also improve. An out-of-range id now says which face, which id and how many vertices exist, for example "face 0 has vertex id 3, out of range for 3 vertices." In arbi_surf_mesh::build this means tracking the face index alongside the corner index. The edge check in number_edges now counts defects per kind instead of keeping only the first one. It reports the first edge met in face order, the faces or face count on that edge, and how many edges share the defect, with singular or plural wording. One consequence is that an edge carrying three faces is always non-manifold (504), even when the second face already ran the same way as the first. The halfedge test for that case changes from 501 to 504. For back_to_back.off the message becomes "non-manifold edge: edge (0, 2) has 4 faces; 2 edges have more than two faces."

Messages from earlier stages are left alone in these cases: the OBJ reader's "a face record holds the vertex index 0" line with its create_mesh follow-up, "the input face type is not right: 0", and the "not a multiple of 3" check. The "face repeats a vertex" detail keeps its wording and only gains the new header. The seven-id case keeps "The faces can not be compatible with faces type." under the new header.

The tests should pin exact strings, built from dir.file(...) or test_data(...) so they are independent of location. They need to cover the wrong-valence file, the vertex-only file, the mixed file, out-of-range ids for both tri_mesh and arbi_surf_mesh, the copy and vector constructors including the empty case, and both defective data meshes. They should also keep checking that arbi_surf_mesh still accepts the face-less and mixed inputs.